The sampler object today carries every run setting as its own loose field: motif count, iteration and burn-in counts, width bounds, strand and independence choices, and more. The defaults live in its constructor, and tests overwrite individual fields after construction. This makes it hard to see which values are fixed configuration and which are live sampler state. The checkpoint code, for example, reads the configured motif count and maximum iteration straight off the sampler alongside mutable state. The sampler should take its configuration as one value when it is built, with no change to run behaviour or checkpoint contents.

The checkpoint code reads configuration straight off CGibbsDP. `Fits` compares the loaded motif count and iteration against `g.motifCount` and `g.maxIter`. `PutState` and `Start` size their loops by `g.motifCount`. `restoredLast_` is set by comparing against `g.maxIter`. `BeforeResults` saves with `g.maxIter` as the final iteration. Mixed in with these are genuinely mutable fields such as `moduleLength`, `bestLogPost`, `seqCount` and `seed`, which are written back on restore. Nothing separates the two kinds.

The sampler now holds a `settings` member of type `ModelSettings`, and its constructor takes that value. So every configuration read here becomes `g.settings.motifCount` or `g.settings.maxIter`. State stays where it is: `g.seqCount`, `g.moduleLength` and `g.seed` are not touched. `moduleLength` in particular is both configured and changed during the run; the sampler seeds it from `settings.moduleLength` and then owns it, so the restore keeps assigning `g.moduleLength`. I could have added accessor methods on CGibbsDP instead. That would keep the old call sites compiling, but it would hide the split this work is meant to make visible, so direct member access it is. The settings type's header now lives under a settings directory, not app, so the include of CommandLine.h has to follow it there.

The semantics must not drift. The bound in `Fits` is still `d.iteration > maxIter` for rejection, and `restoredLast_` still uses equality with `maxIter`. `DrawBound` gets the same motif count and sequence count as before. Elsewhere the same rename touches report writing, alignment and initialization. `Initialize` no longer sets a `fixModuleLength` flag when independent; it only sets `moduleLength` to the total length. That needs a look wherever `fixModuleLength` was read, probably replaced by the settings value. `options.maxMemory` becomes a plain `maxMemory` field and `options.softMask` moves to `settings.softMask`; both need checking.

Tests that poked fields on the sampler now write through `g.settings`, and the fixture's long list of field assignments goes away. Those values presumably belong in a settings object passed at construction, which I still need to confirm. `SetRecorded` now operates on `ModelSettings`. The checkpoint tests should pin down two things. A saved-then-resumed run must reproduce the same sample. A checkpoint whose motif count or iteration exceeds the configured settings must still be rejected.